Tests that read a program's output each carry their own small line helpers. The exit-status test has its own way to take the last lines of output, and concatenation lives in the upgrade suite's namespace. The shared output-matching support is split between declarations and a separate implementation, and a failing line comparison reports only a hand-written first difference. I want one self-contained place for the line handling every test needs: splitting, joining, sorting, counting and filtering lines. Whole-output comparisons, where timestamps may vary, should report failures the way the test framework normally does.

Today the header only declares three things: LineMatches, DescribeMismatch and LinesBetween. Their bodies live elsewhere. EXPECT_LINES calls DescribeMismatch and prints whatever text it returns. LineMatches treats "{TS}" in an expected line as a wildcard for "YYYY-MM-DD HH:MM:SS" and requires every other character to match. Meanwhile the exit-status test defines its own LastLines, with a ptrdiff_t cast, and borrows Concat from upgrade_e2e. The program-run and fixture headers are also moving to inline definitions, and they should be able to take a Lines type and line splitting from this one header.

I'm turning the wildcard inside out. Rather than a custom matcher, MaskTimestamps rewrites every timestamp in the actual lines to "{TS}". EXPECT_LINES then becomes a plain EXPECT_EQ of the masked lines against Lines(__VA_ARGS__). gtest already prints both vectors on failure, so DescribeMismatch and LineMatches can go. Wrapping the variadic arguments in Lines(...) keeps brace lists with commas working as the expected argument. Making everything inline with a single Lines alias removes a separate translation unit. The file that implemented the old functions probably has to be dropped from the build.

There are edge cases in the new comparison. An actual line that literally contains "{TS}" would now match an expected "{TS}", which seems harmless. An expected line that spells out a concrete timestamp can no longer match, because the actual side is always masked. SplitLines uses getline, so a final line without a line feed still counts and a trailing line feed adds no empty line. LastLines clamps to the size, so asking for more lines than exist returns all of them. LinesMatching uses regex_match, so a pattern must cover the whole line, and it builds the regex for each line, which is acceptable for test output sizes. std::erase_if needs C++20, so I should confirm the test build's standard.

LinesBetween disappears, so I need to look for its callers and rewrite them with LinesMatching or LastLines. Callers of upgrade_e2e::Concat should move to the shared one. A test should pin down three things: that a timestamp in output passes against "{TS}", that a differing line fails with a readable diff, and that LastLines returns everything when there are fewer lines than asked.